When the decoder's source read fails before any header is found, or while it is sniffing the content format, the user is told the file has no header or an unknown format instead of that it could not be read. A failed read should produce only the file-error message.

Today FindNextSection, in automatic mode, seeks back to sectionStart and shows kNoHeaderText whenever sectionCount is 1. DetectContentFormat shows kUnknownContentText whenever flags.Verdict() is negative. Both treat running out of input as meaning nothing was found. When the TextStream actually failed partway, that is wrong. The job probably reports the read failure itself afterwards, so the user gets a misleading content error, possibly on top of the real one. The fix is to check in.Failed() at both sites. If the stream failed, return 0 silently and let the job's own failure path report it.

I keep the return values unchanged so callers behave as before. I only suppress the message. I still need to confirm the job's read-error path shows the file error in both places.

A test should use a reader that fails from the very first read. It should assert exactly one message, the "File Error:" one, and that the job does not succeed.